The rectangle, text, photo and logo print objects each carry their own copy of the black-border drawing. Photo and logo also repeat the inset logic for a framed picture. Fold this into one shared render path, so that every object outlines the same way and a future fix needs making only once.

Today each Render method checks Border() != 0 itself, sets the draw width from render::outlineWidth(Border()), and draws a black Box line around x1,y1 to x2,y2. CPhotoObject and CLogoObject also choose between painting the picture at full size and painting it moved in by BorderInset from the top-left, shrunk by BorderInset in width and height, with the outline around the unshrunk box. I'll declare two helpers in the render header next to outlineWidth. One draws the outline, and is a no-op when the border is zero. The other paints a framed picture and takes the inset as a parameter, so each object keeps its own BorderInset. A forward declaration of Picture is enough in the header.

Text objects still need to set vbFSTransparent before the outline when data is set. That stays at the call site, guarded by Border() != 0 so the fill style stays untouched when there is no border. Tests should pin down three things: no outline for a zero border, the same outline width for a negative border as for its positive value, and the inset picture geometry with the outline drawn on the original box.